Every command path in the ioctl backends repeats the same three steps: copy write data into the packet at a data offset, send the packet, then copy read data back out. The legacy BMIC and SCSI senders are two more copies of this. It should happen in one shared place, so that no caller can get the order wrong and a future fix only has to be made once.

Right now LegacyIoCtl::doSendBmicCommand and doSendScsiCommand each call copyDataIn with the buffers, direction, length, packet and the size of their packet struct. They then call sendPacket and return kIoCtlRequestFailed if it is not kIoCtlOk. After that they call copyDataOut with the same arguments. The CISS, I2O and Fibre Channel senders follow the same sequence. copyDataIn only acts for CONTROL_DIRECTION_WRITE with a nonzero length, and copyDataOut only for CONTROL_DIRECTION_READ with a nonzero length. Since these two are always paired around sendPacket, I am folding them into one helper, exchangeData, shared with the other backends. It takes the port, packet, buffers, direction, length and data offset, and returns kIoCtlOk or kIoCtlRequestFailed. Keeping the two helpers and just moving them around would leave the ordering rule up to each caller, which is what I want to remove.

In the legacy file, each sender's three steps become one exchangeData call. The BMIC sender passes dwControlDirection, dwIOBufferSize and sizeof(LegacyBmicPacket). The SCSI sender passes dwControlDirection, dwLength and sizeof(LegacyScsiPacket). The failure path still returns kIoCtlRequestFailed. storeStatus(buffers, 0, 0) and the empty storeSense still follow a successful send.

Behaviour must not change. Tests should pin down four things: write data lands at the packet-struct offset before the send; read data comes back only on success; a failed send leaves the caller's buffer untouched; and zero-length transfers copy nothing. Any callers in other backends that still use the old helpers need a look.